Table exports mishandle odd wire names. A name containing a control character other than space, tab, CR or LF, or DEL, passes through into the header as is. An empty name leaves an empty header column, so readers that split at white space see the wrong column count. Table headers should clean names the way the VCD export already does.

Today the table writer's one_word replaces only space, tab, CR and LF with "_" and keeps empty names as they are. An empty name adds an empty header column, since each column is as wide as its name. The VCD writer's vcd_name already does this correctly: it maps every byte at or below ' ', and 0x7F, to "_", and it swaps an empty name for a fallback. I'll share that one routine instead of patching one_word into a second copy. The table header then passes "wire" plus the index as its fallback, as the VCD var lines do. Bytes above 0x7F stay untouched in both.

While I'm at it, the digit writer is duplicated too: put_digits in the table file and an inline copy in the VCD stamp. Both can use one shared declaration.

Tests should check three things. An empty channel name gives a wire0 header column of matching width. A name with a vertical tab or DEL comes out with "_". VCD output and time columns stay byte-for-byte the same.